Importing a CSV export from KeePassXC or Bitwarden today loses each entry's two-step (TOTP) secret. The preview lists the TOTP or login_totp column as left out, so the secret is dropped without any notice. Our own CSV export carries no one-time codes either, so they cannot make a round trip. One-time codes should come in with their records, whether written as an otpauth URI, a bare Base32 secret or a Steam secret. An unusable code should refuse its row and say why. The export should write the codes back in a column the import reads again.

Right now a CsvLayout maps only the five record fields to columns. Any other header name ends up in leftOut(), so a "TOTP" or "login_totp" column is listed as ignored and its content never reaches the plan. The export header stops at "url", and CsvExportRow takes only the record, so it has no way to write a code. I want the layout to remember one code column, found by the first of totp, login_totp and otp that appears in the header. describe() should then name it as going to the one-time code, and leftOut() should stop listing it.

Each CsvImportRow gets the code in normalised otpauth form, parsed by the existing one-time-code reader. A non-empty cell that does not parse should refuse the row with the reader's problem text, because silently dropping a secret loses the user's second factor. A blank cell just means the row has no code. CsvImportPlan needs newCodes(), parallel to newRecords(), and it has to be built from the same New rows so the indices stay aligned. On the export side, CsvExportRow takes an optional code, and CsvExport takes a codeOf callback keyed by record index, so the caller can look up codes without the CSV code knowing how they are stored. That means walking indices instead of lines(). The caller in the main window has to filter lines and codes together, and the session import has to accept the codes.

Tests should cover a URI, a spaced bare secret, a steam:// secret, a bad Base32 secret refused by name, and an empty cell. They should check the describe() text and that the column is no longer left out. They should also check that export followed by import gives the same codes. The existing KeePassXC and Bitwarden leftOut expectations have to drop TOTP and login_totp.